The command-line tool has no way to set or view the user's own station data: call sign, name, address, DOK and locator. These are the applicant's details printed on every application sheet, so anyone working only from the shell cannot fill them in. The tool needs a `station` command. Without options it shows the current values. With `--call`, `--name`, `--address`, `--dok` or `--locator` it sets only the fields given and leaves the rest as they are. A bad option or value must leave the stored data untouched and print a clear message.

Today `Run` dispatches `log`, `import`, `export`, `sheet`, `rule`, `progress` and the rest, but nothing touches the station data. The sheet already prints an applicant from that data, so a command-line user gets an empty applicant block and has no way to change it. The application layer already has `LoadStation`, `SaveStation`, `StationResult` with `Ok()`, and `StationMessage`. I can build on those rather than reading or writing the file myself. That way the same validation and normalising apply that the GUI uses: the call is uppercased, and a locator like `JO62qm` is checked.

The command loads first. If the load fails, it reports the error and stops before anything is applied, so a broken file is never overwritten. It then walks the arguments in pairs. Each pair is a known flag followed by a value, and the value goes into the matching `StationData` field. An unknown flag, or a flag with no value after it, goes to `Usage()` and exit status 2, matching the other commands' usage errors. Only the fields named on the command line change. I keep a `changed` flag so that a bare `station` never writes the file.

Encoding is the subtle part. Arguments arrive as UTF-8 but the files stay Windows-1252. `Utf8ToAnsi` would quietly turn a character like "Ł" into "?", which is wrong for a name. So I convert to ANSI and back and compare the round trip with the original. If they differ, I refuse the value with a message naming it. Output goes the other way: every field passes through `AnsiToUtf8`. The address may hold several lines, so I split it with `SplitTextLines` and indent the continuation lines under the "Anschrift:" label so they stay aligned.

After a successful save I load the data again and print that, not the in-memory struct. What the user sees is then what the file now holds, including normalisation such as the uppercased call. A save that fails validation, a bad locator for example, is reported through `StationMessage` with "nothing was changed" and exit status 1. Because `SaveStation` rejects the data before writing, the file keeps its old contents. The header comment and `PrintUsage` both need the new syntax, and the text includes the `textlines` and `stationdata` headers.

I considered adding a separate `show` subcommand, but a bare `station` that only prints is simpler and mirrors how the setters already echo the result. I also considered checking each field's format in the tool itself. I chose not to, since that would duplicate the rules already in the station module.

The test should pin down several things. An empty station prints the five labelled, blank lines. Setting two fields and then two others keeps the first pair. Umlauts go through, and the echo is the normalised form, such as "DL9ZZZ" and the multi-line address. The sheet's HTML and PDF then carry the applicant. The refused cases each need a non-zero status, empty stdout and a byte-identical station file: a bad locator, a call with a space, a name outside Windows-1252, a flag with no value, and an unknown flag. Finally, the locator error message text on stderr should be checked exactly.